The header comment of the FUSE door's request-combiner test has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and diffs. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The opening comment says what the test drives. It feeds a batch of reads and writes from several threads while the disk holds back the first transfer, so the rest get joined. It also notes that the disk may complete transfers in the calling thread or, like a volume device, on threads of its own. The clause about a volume device was probably added later onto the end of one line. That line now carries "Every request is answered once; transfers stay inside" and is far longer than its neighbours.

I am only refilling the paragraph. Each sentence keeps its words and order. The promises it lists stay as they are: one answer per request, transfers within the disk and the limit, untouched write ranges landing, and untouched read ranges seeing the old disk. No code, include or test behaviour changes, so there is nothing new for a test to pin down. It is enough that the file still builds and the existing test still passes.